The fault-injection parser's argument is named `spec`, both in its declaration and in its definition. That name hints at a full specification when the argument is really one command-line option, "name" or "name=N". Renaming it to say what it holds would make the interface easier to read. Behaviour must not change.

Today `add_fault` takes a string called `spec`. It finds the first '=' in it. The text before that is the fault name. If an '=' is present, it parses the value after it with strtol in base 0, so hex and octal prefixes are accepted. Otherwise n is -1. It then sets the matching flag on Faults and returns false for an unknown name. The name `spec` misleads, because each call handles only one option taken from the command line. I am renaming the parameter to `option` in both the header declaration and the definition so the two stay consistent. A wider refactor is not worth it: the parsing logic is fine as it is.

This is a rename only. The find, substr and strtol calls stay the same apart from the identifier, so the same inputs produce the same results. That includes a missing value giving -1 and an unknown name giving false. Parameter names have no effect on callers. The comment "Parses "name" or "name=N"" already fits the new name. Existing tests of fault parsing should pass unchanged, and no new test is needed.